The view's class declaration is hard to find your way around. Its member groups are labelled by topic, but nothing says which source file defines each group. A few declarations also sit in odd places: the menu hookup sits next to the constructor, while command routing, surface access and invalidation are tacked on at the end of the public section. The comment on the pad-drawing helper also describes the wrong thing. I want the header reorganised so each group says where its definitions live, related members sit together, and the comments are accurate. Behaviour must not change.

Right now CKanoraView's public section is split into topic groups with headings like "MIDI port", "transport", "notation" and "drawing". Those headings don't say where the code lives. Someone reading the header has to search the project to find out which file defines OnKeyDown or OnSoundSetup. Some headings are also just vague. "notation" covers RenderSongText and ParseSongText, which are really about the melody text and the performance. "settings menus" also holds OnSoundSetup, which opens a dialog of its own.

Placement is uneven too. SetMenuCommands and menuCommands sit right after the destructor, far from OnCommand and UpdateCommandUI. Those two come after the persistence block at the very end of the public section, along with surface(), UpdateWindow and InvalidateRect. In the private section, DrawPad's comment talks about "a painter on the window surface for a direct draw (GetDC)" as if it returned a painter. It actually draws a pad pressed or released. DrawCounterOn is mixed in with surface helpers it has nothing to do with.

My plan is to keep the member order mostly as it is and relabel each heading with its defining file, plus a short note on what the group does. A sentence at the top of the public section explains the convention. I'll regroup only where the current order breaks the file grouping. The menu accessors move next to OnCommand and UpdateCommandUI under CommandTable.cpp. Surface, UpdateWindow and InvalidateRect move up beside the MIDI port block under CKanoraView.cpp. OnSoundSetup gets its own SoundSetup.cpp heading. In the private section, DrawPad goes under KeyInput.cpp with a corrected comment, and DrawCounterOn goes under Transport.cpp. The data members get their own heading marking them as the view's own state on this platform. The free function VirtualKeyFromQt gets a KeyInput.cpp heading too.

I could have reordered everything strictly by file, or split the class across several headers. Both make a bigger change for no gain. The comments already tie each group to one file, and keeping the public and private split as it is leaves the interface unchanged.

The file names in the headings must match where the definitions really live. I still need to check that OnCommand and UpdateCommandUI are defined in CommandTable.cpp, and that DrawPad is in KeyInput.cpp rather than Drawing.cpp. I also need to check that DrawCounterOn is in Transport.cpp and OnSoundSetup in SoundSetup.cpp. If any of them lives elsewhere, the heading is wrong and the point of the change is lost. The protected Qt overrides get a CKanoraView.cpp heading too, which I should confirm as well.

Moving declarations inside a class changes nothing at runtime. The data members are not reordered, so the layout and the order of member initialisation are unchanged. The default argument kAllCommandUI on UpdateCommandUI has to survive the move unchanged. InvalidateButton calls InvalidateRect inline, and member lookup inside a class body sees all members regardless of order, so moving InvalidateRect is fine.

No new tests are needed. The existing build and tests should pass unchanged, which shows the header's meaning did not change. A quick check that every heading's file exists and defines the members under it is the review that matters here.